The file helpers that report failure with a bool or a pointer can be called today with the result thrown away, and the compiler says nothing. Examples are deleting a file that may exist, making a folder, writing a file atomically, committing a file or a set of files, patching in place, and appending. At least one caller removes stale weekly extracts and ignores whether the delete worked, so a leftover file can go unnoticed. I want the compiler to flag any call that drops these results. Every place that really means to ignore one should say so on purpose, and places that should fail should fail.

At the moment the header declares deleteIfExists, ensureFolder, writeFileAtomic, writeFileIfChanged, patchFileInPlace and appendToFile as plain bool functions. AtomicFile::commit returns bool, and commitTogether returns an AtomicFile pointer. The header comments already say what false (or the returned pointer) means, so nothing stops a caller from losing a real failure. The private halves of commit, which are writeTemporary, writeNamedTemporary, renameOverTarget and finishStream, also return bool. Inside the class an ignored result would be just as easy to miss.

I could audit the callers by hand, but that protects nothing in the future. Marking these declarations [[nodiscard]] makes the compiler do that audit now and on every later edit. I am leaving the query helpers such as fileExists and targetHoldsBytes alone. Dropping their result is harmless because the call has no effect apart from the answer.

The implementation file calls deleteIfExists to clean up temporaries after a failed write, and there the result really doesn't matter. The write has already failed, and a temporary that can't be removed is a stray that removeStrayTemporaries clears on the next run. Writing a static_cast<void> at every such site repeats the same reasoning each time. So I will add one small helper, dropTemporary, whose comment gives that justification once, and route the cleanup calls through it. I'll also add the attribute to the file-local helpers: writeWhole, writeAll, commitUnnamed, the free writeNamedTemporary, and commitBytes. Those internal paths then get the same check.

Other callers will stop compiling and each needs a decision. In writeAppFolder, the deletes of the this-week horse master and dam list extracts should fail the folder write with a "cannot delete" message. Leaving a stale extract behind is exactly the silent error this work is meant to catch. The death test that runs commitTogether while a rename hook ends the process never reaches the return value. There I will cast to void and add a comment saying why. Other call sites probably need the same kind of review once the build flags them. Each one should either propagate the failure or discard it with a stated reason.

One edge case is AtomicFile's destructor, which removes temp_. Any deleteIfExists call there must also go through an explicit discard, since a destructor has nowhere to report to. commitTogether's pointer presumably names the file that failed, and the attribute on a static member function has to sit before static. For patchFileInPlace, the long parameter list makes a separate line for the attribute easier to read.

Once these results reach the callers, failed writes should flow up through the show commands. A test should check that when an injected write failure hits a weekly-run report, a click's race key list, or a flash file of the load, the show returns ShowFailed. It should also check that every click's output is still printed and the chart still appears. Only the key-list failure should surface as a view warning, while the others are reported through their own status control. Using AtomicFile::failureInjector gives precise control over which target fails. A host that records when the run's List1 status arrives allows failing the key list only after the run's own writes of it.